The analysis benchmark times only the windowed spectrum, the window's real-part spectrum and the code histogram. It does not time the sine fit with harmonics or the whole tone analysis. The sine fit is the part most likely to get slow on 65,536 samples, and its target is under 50 ms, so nothing currently shows whether the target is met. The benchmark should also time the sine fit and the full tone analysis, and it should say plainly whether the fit stays under 50 ms. Its test signal should include a harmonic so the fit has real work to do.

The benchmark builds 65,536 codes from a single sine plus Gaussian noise. It takes the median of 21 runs for each stage (specified window spectrum, windowed spectrum with figures per window and block count, histogram) and prints the times. A checksum keeps the work from being optimised away. The sine fitter is being reworked. Its row filling now takes the fundamental phasor directly instead of evaluating cos and sin for every sample. A per-block walk advances that phasor by one rotation per sample and resets it at the start of each block. I want a number that shows whether that work pays off against the 50 ms goal.

I am adding a 40-count second harmonic to the signal so the harmonic columns fit something real. The fit starts slightly off the true frequency, at 0.0123/(2π)·1.0001 cycles per sample with a data rate of 1000 Hz. That way it has to iterate rather than land immediately. I record the iteration count from the last run and print it next to the time. I also print "ok" or "MISSED" against the 50 ms target, so the result can be read at a glance. The full tone analysis is timed separately, because it includes the spectrum and leakage check as well as the fit. Both results feed the checksum, using sinadDb and sineFit.snrDb. The header comment needs to mention the new stages.

Adding the harmonic changes the input for the existing spectrum and histogram timings too. That should have little effect on their cost. One thing to watch is that iterations is captured inside the lambda, so it reflects only the final run, which is fine for a deterministic fit. A test of the fitter should confirm that the block-reset phasor gives the same fitted frequency and amplitudes as direct cos/sin, within tight tolerance, on long records.